In stage mode, choosing a slot lights it as current before its preset has loaded. If the slot names a preset that no longer exists, or a file that is not a valid preset, the slot still shows as selected while the previous sound keeps playing. A player on stage then sees the wrong sound on screen. Stepping past the end of a scene has the same flaw, and it changes scene even when the next slot fails. A slot should become current only once its preset has loaded, or when it holds none. A failure should leave scene and slot where they were and tell the screen which slot failed and the preset name, so it can show a warning.

Today loadSceneSlot sets currentSlot first and then looks the name up with findSlotPresetFile. It calls loadPreset only if a file turns up and ignores what loadPreset returns, then notifies listeners. So an unknown name, or an .xml that loadPreset rejects, still leaves the slot lit over the old sound. nextSlotAction and previousSlotAction at a scene's edge call nextScene or previousScene and then loadSceneSlot. That makes two announcements, and the scene has already moved before we know whether the slot loads. The cause is that state is committed before the outcome is known.

I want one routine, selectSceneSlot(scene, slot), that does the whole thing. It validates both indices, reads the slot's name for the given scene, and, if the name is non-empty, finds the file and loads it. Only on success, or for an empty slot, does it set currentScene and currentSlot together and notify once. If the file is missing I log it with logToConsole, since loadPreset already logs a file that is not a preset. In both failure cases it returns false and changes nothing. loadSceneSlot becomes a thin wrapper: -1 still switches the slot off and always succeeds, and any other slot goes through selectSceneSlot on the current scene. Both return bool so callers and tests can see the result. The edge steps call selectSceneSlot with the wrapped scene index, (currentScene + 1) % numScenes forward and numScenes - 1 when stepping back from scene 0. A failed step then keeps the scene as well. I could keep nextScene()+loadSceneSlot and roll back on failure, but that would still announce the intermediate scene and clear the slot on the way.

I take stateChangeLock around the lookup and commit. The scene and slot can probably also change from another thread, such as a host restoring state, and they should not be read and set half-way. loadPreset probably takes the same lock, so it needs to be a reentrant lock; I need to check that.

The listeners need more than stageModeChanged. A screen that optimistically lit a switch on click must redraw, and it has to say which slot failed and why. So StageModeListener gains stageSlotNotLoaded(scene, slot, presetName). To avoid duplicating the message-thread hop, I generalise the dispatch into callStageModeListeners taking a std::function. Off the message thread it posts through callAsync with a WeakReference and moves the call into the lambda. notifyStageModeListeners and the new notifyStageSlotNotLoaded both go through it. The editor must implement the new callback: refresh, then warn on the slot box if the scene is still current, otherwise on the scene label.

findSlotPresetFile moves out of this file into a shared header taking the preset folder, so other code can resolve names the same way. The editor's preset menus should offer only files that actually load, so a slot cannot be assigned something it would reject.

Tests should pin down several things. An unknown name returns false, keeps the previous slot and active preset, sends no stageModeChanged, and reports exactly one failure with the scene, slot and name. A broken .xml behaves the same. An empty slot becomes current. Failed edge steps leave both scene and slot unchanged. The wrap-around counts drop to one announcement per edge step.